The parser's whitespace handling is only pinned down for a few characters (space, tab, CR/LF, U+3000, U+00A0). Which characters get trimmed, and what must follow a block marker, should be defined and tested. Otherwise other Unicode spaces or invisible characters could silently change paragraph and list output.

Today the suite only checks that a string of space, tab, CR/LF, U+3000 and U+00A0 produces no blocks. Nothing fixes how the parser treats the rest of the Unicode White_Space set: U+0085, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, and vertical tab and form feed. Nothing fixes the look-alikes that are not whitespace either, such as U+200B, U+180E and U+FEFF. I want cases that trim the full set around a paragraph. One case has U+2001 indentation before "- b", which must still give a list item. Another keeps the zero-width characters byte-for-byte inside the paragraph text.

Markers are the other edge. "#", "##", "-" and "1." should count as markers only when U+0020 follows them. If U+00A0, U+2002 or U+3000 follows instead, those lines should join into one paragraph with single spaces. The parser's trim and marker code probably needs a look so that it matches these expectations.